A device write from the window's Set or Rework button, or from ombrelctl's btn_SetDevicePara or btn_Rework without --recipe, is logged like a step of a recipe. It is that printer's only record, so the day's report leaves the printer out. Standalone writes, including refused ones, should make their printer show.

Right now TFrmPara::deviceWrite() and the ombrelctl deviceWrite path build a DeviceWrite with the plain constructor. That constructor is also what recipe steps use. Rework is added afterwards with markRework(). Nothing tells the record that it stands alone, so the report treats it as one step of a row that never exists. I can't just set the flag in the constructor, because recipe writes must stay steps of their printer's row. Instead I'll add a named static constructor for standalone writes. It sets the own-row flag and takes rework as a parameter. Then markRework() can go, and every standalone caller has to state rework when it builds the write.

That also tidies the second call site in started(). It now calls write->markRework() on an optional that is only filled when writesDevice is true. Passing rework into deviceWrite(bool) removes that dependency. The refusal path goes through the same builder, so refused standalone writes also get their own row.

Tests should check four things. A Set write's record has its own row and no rework. A Rework write's record has both. A refused standalone write has its own row. Recipe writes still don't get their own row.